The annex code carries a month period whose year comes from raw text ("mexer") and whose month is parsed in scattered places, each with its own checks. I want a single month-period value with one validated way to get month, year and first and last day. Then the bank reconciliation window and the other annex windows, command line and options stop reaching into the bounds' fields directly.

Right now the bank reconciliation window holds an AnnexPeriod built from a month and the year as text. When it prints, it passes m_period.final and m_period.final.year() to bankReconciliationStatement. Every caller that needs the year calls .final.year(). The command line validates the month on its own, and the municipal form takes the first two characters of the combo text. The same month and year rules end up in several places. I am switching this window, and its header include and member, to MonthPeriod. The call becomes m_period.last() and m_period.year(), so the statement should get the same closing date and exercise year as before.

Other callers change alongside it: the annex options, TFAnexo_IX, the command line's monthOf, and the tests' march() fixture. A test should pin down that a period built with MonthPeriod::of(3, 2024) gives 2024-03-01 and 2024-03-31 as its bounds and 2024 as its year. It should also check that bad month or year text is refused through MonthPeriod rather than reaching a report.